The service has no alerting support: nothing serves alert-related HTTP endpoints and nothing runs alert processing in the background. Alerts should be reachable over the API and processed continuously once the service starts, configured from the service settings like other subsystems.

Right now RegisterEndpoints wires the OpenAPI routes through ruta::Register and then the ops endpoints via RegisterOps, while LaunchWorkers starts background jobs such as the torv token updater, downloads and the sensor server. Alerts have no place in either, so even if an alerts module exists it is never registered or started. I want to follow the same shape as the other subsystems. One call in RegisterEndpoints hooks the alert routes onto the shared ServeMux. One call in LaunchWorkers starts the alert worker. Both take settings.alerts.

That means Settings needs an alerts section, probably parsed alongside the others. There also has to be an alerts/registration.h header that declares both entry points. I'm placing each call at the end of its function so the existing order stays untouched. Whether the alert routes clash with ruta or ops paths still needs a look. A test should confirm that the alert endpoints respond on the mux after registration, and that the worker starts with a default or empty alerts config without failing.